The benchmark file builds its own ICC profiles through lcms. It has a local helper that serialises and closes a profile handle, and an inline builder for a wide-gamut RGB profile with D65 white, custom primaries, a 2.2 gamma and a description tag. This profile-building code probably also exists in the test suite, so the copies can drift apart and lcms boilerplate sits inside benchmark code. The benchmarks should get their sRGB and wide-gamut profile bytes from the project's shared test-profile support, keeping the "Wide bench RGB" description, rather than keeping a private copy of the construction code.

Right now `SrgbBytes()` wraps `cmsCreate_sRGBProfile()` in `SaveAndClose`. That helper asks `cmsSaveProfileToMem` for the size, allocates a `QByteArray` of that size, serialises into it and closes the handle. `WideBytes()` runs a lambda that builds a gamma-2.2 tone curve, makes an RGB profile with the D65 white point and primaries {0.64,0.33}, {0.21,0.71}, {0.15,0.06}, writes an English description "Wide bench RGB", and serialises it through the same helper. Both results are cached in function-local statics.

I want this construction to live in one shared place, which I'm calling `KXTestProfiles`. It should expose `SrgbBytes()` and a `WideRgbBytes` that takes the description as a wide string. Taking the description as a parameter lets each caller keep its own label, so the benchmark still passes "Wide bench RGB" and the test suite can pass a different one. I'll keep the local static caches and the accessor names `SrgbBytes` and `WideBytes`, so the benchmark bodies that call them stay as they are. `SaveAndClose` moves into the shared code. The benchmark then no longer calls lcms directly to build profiles. Whether it still needs the lcms include for other ICC benchmark code needs a check.

The shared helper has to produce the same profile as the current code: the same white point, primaries and gamma, the tone curve freed after use, and the handle closed after saving. Otherwise the benchmark numbers stop being comparable with earlier runs. I also need to add the new header and its source to the benchmark build target. A test should check that `WideRgbBytes` yields a profile that lcms can open and that carries the requested description, and that `SrgbBytes` returns non-empty, parseable bytes.